Editor panels such as the page actions bar, the layer panel, the quick actions panel and the alignment panel take their icons from two separate sources. Some buttons use the shared app icon set. Others use an editor-local glyph set, sometimes side by side in one row. Every panel icon should come from the single shared app icon set. Identical actions like copy and delete should then look the same everywhere, and there should be one place to maintain glyphs instead of two sets that drift apart.

In the page actions bar's constructor, the `entries` table mixes two glyph namespaces. "新建" already uses `AppIconGlyph::add`, while copy, rename, delete, the two reorder entries and "设为首页" use `EditorGlyph` values from the editor glyphs header. The layer panel, the quick actions panel and the alignment panel have the same split. I want every panel icon to come from the app icon set, which is declared in `core/ui/app_icons.h`. Then each panel includes one icon header, and copy or delete render identically wherever they appear.

The simplest option would be to keep `editor_glyphs.h` and add the missing entries to it. That keeps two glyph catalogs, though, and they would still drift. Instead, I'm switching each call site to the `AppIconGlyph` equivalent and swapping the include. In this file that means `contentCopy`, `edit`, `arrowUpward`, `arrowDownward` and `home` take the same names under `AppIconGlyph`, so those names must exist there. Delete is the one exception. It uses `AppIconGlyph::trashCan` rather than a `deleteOutline` name, so the delete icon may look different. That change has to be the same for the delete buttons in the layer panel and the quick actions panel as well.

The other panels need matching work. Alignment glyphs, `verticalAlign*`, `fullscreen`/`fullscreenExit`, `flipToFront`/`flipToBack`, `visibilityOff`, `dragHandle` and `centerFocusStrong` all have to resolve in `AppIconGlyph`. Once nothing else includes `editor_glyphs.h`, it can probably be deleted, but I need to search the project first. A build is the main check, since any missed name fails to compile. A test could confirm that every action entry produces a non-null icon.